A game's own shader program that does not read vertex normals still gets its batches uploaded in the full vertex format, normals included. That spends bandwidth and memory on data the program never reads. Such batches should instead use the plain format, which carries no normals.

Right now formatFor returns uploadFormat::full for any draw key whose program is non-zero, so a program of the game's own always gets the full vertex layout. The layer can only tell whether such a program reads normals by asking WebGL for the location of the normal attribute. An attribute the program never reads is not active, and its location comes back as -1. The gpu wrapper exposes uniformLocation but has no matching call for attributes. So I am declaring emscripten_glGetAttribLocation next to the other imports and adding a thin inline attribLocation wrapper beside uniformLocation.

The caller will query this once, when info() first builds a program's entry, and cache the answer as a flag in programInfo. That keeps formatFor from issuing a GL query on every batch. The query has to run after the program is linked, and that probably already holds where info() reads uniform locations; it still needs a look. A test could check that a program which never uses the normal attribute is given the plain format.